When the yield report is printed with the chart option on, the preview, the PDF and the export show only the report's page and the "where the kilos were lost" chart. There is no view of how the yield moved over the run's period, day by day or week by week. Users want that page after the loss chart, built from the same filter as the report. When the report is per order, it should reuse the rows the report already holds instead of querying the data again.

Right now YieldReport::setChart adds only the loss chart section, plus the summary sheet for the export. YieldPeriodSeries::read can build the period series, but it always prepares and opens its own per-table query. The report also keeps no copy of the filter, so a section drawn later has no way to know which days to cover. So I'll store the filter in open() and add a period chart section after the loss chart. The section calls a new YieldPeriodSeries::ofReport with the report's data set, mode and filter. When printOption is 1 and the data set is open, the rows are already per table, so fromRows works on them directly. Otherwise it falls back to read. To make that possible, tableSums has to take a query rather than open one itself.

The sums still add up in the data set's order, so the floating-point totals should not change. For tests, tst_YieldPeriodSeries should get the series through a real report for both print options and check the same expected points. The host-load test should now expect three pages, with the loss chart on page two and "Rendimento no período, por dia" on the last page.